Choosing an implicit method (Crank-Nicolson or TR-BDF2) for a study run does not give an implicit solve: the driver always steps the field with the explicit scheme, whatever method was asked for. Implicit runs should advance each step with the multigrid solver, honouring the configured tolerance and cycle limit, across all processes and threads. The run's summary should then say how the solves went: cycles per solve, how much each cycle cut the residual, time per cycle, how time splits across levels, and messages per cycle. Without this, implicit methods can't be used or compared.

Right now `make_stepper` ignores the method and always builds an `ExplicitStepper` from a scheme and `explicit_config`. The rest of the planning already knows implicit methods exist: `automatic_passes` is false for them via `is_implicit`. But there is no branch that builds an implicit stepper. So an implicit request quietly runs the explicit scheme. I'll branch on `is_implicit(o.method.method)` and return an `ImplicitStepper`. It gets the block, the process grid, this rank's Cartesian coordinates, the method, `p.dt`, a `SolveControl` filled from `o.method.tolerance` and `o.method.cycles`, and `run.threads.taken`. I get the coordinates from `MPI_Cart_coords` on `run.place.cart`, so the stepper can tell where its block sits on each multigrid level. The explicit path keeps the same arguments; it just reads them through the local `o`.

Ghost depth has to change too. `plan_explicit` makes ghost zones as deep as a pass where there are neighbours, and one cell deep otherwise. The multigrid residual reads two cells deep, so a single ghost layer on a lone process would be too shallow for it. A pass-deep layer is also pointless for an implicit step, which doesn't run passes. So for implicit methods I set the ghost depth to 2, with or without neighbours, and the explicit rule stays as it is. I'd rather do this in the planning step than have the stepper resize the block, because the block is laid out from `run.place.block.ghost` before stepping begins.

For reporting, `finish` will `dynamic_cast` the stepper to `ImplicitStepper` and fill `figures.solves` with `solve_figures(implicit->multigrid(), MPI_COMM_WORLD)`. `solve_figures` does an `MPI_Allreduce`, so every rank must take that branch. They do: every rank runs the same method and builds the same kind of stepper. Giving `Stepper` a virtual hook would also work, but the figures are multigrid-specific, and a cast at the single place that needs them keeps the interface small. The summary side probably has to render `SolveFigures`; that still needs a look.

Tests should check three things. First, an implicit run really builds an `ImplicitStepper` with ghost depth 2, on one process and on several. Second, an explicit run still gets pass-deep or single-cell ghosts as before. Third, after an implicit run, `figures.solves` holds nonzero cycles and level shares, while an explicit run leaves that field alone.